When a TIFF's orientation tag turns the picture on its side (orientations 5 to 8), the reader still reports the horizontal and vertical resolutions as they were stored. The decoded image then has its DPI swapped. Unequal resolutions should follow the turn, so the reported xDpi and yDpi match the picture as shown.

Today TakeResolution reads TIFFTAG_XRESOLUTION and TIFFTAG_YRESOLUTION, scales them for centimetres, and hands them straight to SetResolution. Those tags count along the file's rows and columns. TiffPlacement already knows when orientations 5 to 8 make the file's rows into the picture's columns, because it swaps width and height for that. So the resolutions have to swap too. I'll record that as a Turned() flag on TiffPlacement, pass the placement into TakeResolution, and swap xres and yres before rounding. The missing-Y fallback (yres = xres) happens before the swap, which is fine because the two are equal then. Mirrored but upright orientations need no swap.

The orientation test should write files with different resolutions: the libtiff helper gains xResolution and yResolution fields, with 0 meaning no tags. It should then check xDpi and yDpi for every orientation, and the result must swap exactly when the picture is on its side.